A recovery copy remembers only whether its file was UTF-8 or Windows-1251. When the editor keeps other details of how a file is stored, such as other encodings like UTF-16 LE, a byte-order mark, or Windows line ends, a restored copy loses them. Saving after recovery then writes the file differently from how it was on disk. Recovery should bring back the file's full saved format along with its text and owner, so that restoring and saving leaves the file as it was.

The recovery header currently writes "windows-1251" or "utf-8" from the owner's single encoding, and the reader only recognises "windows-1251". Anything else silently becomes UTF-8. Now that the owner carries a whole format (encoding, byte-order mark, line ends), the header writes the encoding by its name and adds a mark line and a crlf line only when they apply. Older copies without those keys still read as no mark and the default line ends. In this test file the owners have to be built with the format in braces: {TextEncoding::Utf8}, {TextEncoding::Windows1251} in the leaveCopy case, and so on.

For the round-trip data I change the odd-named file's owner to UTF-16 LE with a byte-order mark. That makes the test show that an encoding beyond the old two, and the mark, both survive the header. The row still has "Windows-1251" in its name, which is now misleading, so it probably deserves renaming. The comparison moves from comparing the encoding to comparing the whole format with ==. The format is a struct, and QCOMPARE would need a way to print it, so QVERIFY on equality is simpler. The "no file", "empty text" and "any bytes" rows keep their shape. The leaveCopy test still uses Windows-1251 and only needs the new braces. CRLF line ends are not covered by these rows, and a row with them would be worth adding.